When an operator scans an asset, the duplicate check looks only at this station's record store. An asset already written at another station on the shared server goes unnoticed. The check should also ask the shared record and name the other station. It must never hang on that server: if the server cannot be reached, or stays silent for a second, the station keeps its own answer and says why.

The frmMain side and RecordSender are getting a way to ask the server for the newest row of an asset, with a one-second time-out. The test rig, though, only has MemoryRecordStore and no server at all. To test the asset question against the shared record, the rig needs a fake platform::RecordServer that behaves like the real one. Its answers must arrive later, on the VirtualClock, never inside the call. That is the only way a test can prove that the scan waits for the answer and is not written first, and that the time-out wins over a late answer. So FakeRecordServer schedules every reply with clock.at after delayMs. A `broken` string makes it fail with that error, storing nothing and finding nothing. `silent` drops the reply entirely so the time-out path runs. lastWithAsset keeps the last matching row, which makes it the newest.

The rig owns one such server but leaves it unused unless a test points platform.server at it before start-up. That way the existing tests keep the no-server path. A test should cover five cases: another station's row is named; no row anywhere writes the asset; a broken or silent server with a local row adds the reason to the question; a broken server with nothing local just writes.